The main menu caption tick and the tour desk caption tick each carry their own copy of the same show/hide step. When one is fixed, the other can drift. One shared step should drive both captions, with the behaviour unchanged: shown while hovered, hidden otherwise, and the backdrop redrawn.

MainMenuCaptionTick and TourDeskCaptionTick both use the same logic. If the hover flag is set, the caption is shown if it is not already visible, and the flag is cleared. Otherwise, if the caption is visible, it is hidden and the actor under it (menu.backdrop or desk.desk) is marked changed, so it is drawn once more over the plate. That redraw is skipped when the backdrop is null. The only differences are which flag and which backdrop actor each one uses. So I will pull the step out into one function that takes the caption actor, a pointer to the hover flag, and the backdrop. It has to take a pointer because the step clears the flag.

This follows the pattern the header already has for doors with StepHoveredDoor. I will declare the new function next to it. Both tick functions then become one-line calls. A test should check four things. A hovered tick shows the caption and clears the flag. A following unhovered tick hides it and marks the backdrop changed. A null backdrop is tolerated. An already hidden caption is left alone.